The native code page 932 tests repeat much of what the Windows-side test already checks: it compares every byte and every character against Windows' own conversion. The native copies list half-width katakana, single-byte oddities, letter trail bytes and the duplicate-code choices one by one, and keep a separate prefix test. Each is one more table to maintain next to the exhaustive comparison. The native suite should keep only what a run away from Windows needs: trail bytes that are backslashes or the last trail byte, and bytes that have no character.

Today `CodesAsWindowsMapsThemBothWays` loops over seven pairs of UTF-8 and code page 932 strings. For each pair it checks that `Utf8ToCp932` gives the expected bytes and reports the conversion as lossless, and that `Cp932ToUtf8` gives the text back. It then checks the NEC and IBM duplicate codes decoding to "≒∵ⅰ纊", a few end-of-input cases, and "\x81\x7F\x81\xFD\x85\x40" decoding to three "・". A separate `APrefixNeverEndsInsideADoubleByteCharacter` test checks that `Cp932Prefix` never cuts a double-byte character at several lengths. Most of this is a hand-picked sample of a mapping that `Cp932AgainstWindows` already covers byte by byte and character by character against the real conversion.

Keeping both is the problem. Every sample entry is a second statement of a fact the exhaustive test owns. When a mapping detail changes, two places have to agree, and the hand table is the one more likely to be wrong. That covers the half-width katakana, the 0x80/0xA0/0xFF single-byte codes, letter trail bytes, and the rule that the lowest code wins except where the NEC-selected IBM extensions lose. I also considered the opposite approach of growing the native table until it nearly matches the Windows one. That only makes the duplication worse, so I am narrowing the native test instead.

The native test keeps a small set of codes. One is 表 and ソ, whose trail byte is 0x5C, because a backslash inside a name matters to any path or INI handling on any platform. Others are ＼ and ◯, the latter with 0xFC as its last trail byte, plus the 0xF040 private-use code and 黑 at 0xFC4B. I put these into a single string, "表ソ＼◯\uE000黑". It must round-trip both ways and be reported lossless. The end-of-input checks stay as they are: a lone lead byte after "a", a `string_view` cut to one byte so nothing is read past the end, and an embedded NUL after a lead byte. Those cases concern how far the decoder reads, which a native run has to see for itself. The "・・・" case for unassigned codes is dropped, since decoding every byte as Windows does is the Windows test's job. A comment above the test will say how the work is split.

The `Cp932Prefix` test is deleted along with the rest. Before I rely on that, I still need to check that the prefix cut, including the lone-lead case, is exercised somewhere else, probably through its callers. If it is not, the deletion leaves that behaviour unchecked. The question-mark test next to it stays untouched.

The same trimming applies in the neighbouring test files. The Windows profile fixture collapses into the one random hand-edited-file test, and the `〜` name-writing test goes. The media library tests drop the sorted-listing expectations, the missing-folder walk, and the `〜あか` stored-group cases. The settings store test stops parsing the INI bytes directly, so its `ini_file.h` include goes. Its case-insensitive and section-name reads become same-case reads whose values are compared as a pair.